The settings window shows the eight settings and a few port notes, but nothing about whether the relay actually works. If a listen port is held by another program or by another endpoint, if a device's host name cannot be resolved, or if a send port reaches nothing on this computer, the user has no way to tell. Each endpoint group should show its live status in words, with counts of received, sent, non-OSC and lost datagrams and a light that shows traffic. The port and host fields should say why an endpoint is silent. A typed host should be trimmed of surrounding blanks. A window nobody can see should not keep polling.

Today the window's controller observer refreshes the binding of the property that changed. It then recomputes every send port's note through showPortNote, using the list of send port notes. A note says only two things: the real port when the typed number wraps, such as "-1 is port 65535", and that a send port leads back into one of the relay's own listen ports. Listen ports get no note unless they wrap. Nothing reads whether an endpoint managed to bind, whether its host resolved, or whether traffic is flowing. That is the gap. A user with a silent device cannot tell a port clash from a typo in the host name.

I want a status panel under each group's form, one each for Orvane, Device 1 and Device 2. Each panel gets a receive line and a send line, each with a light, plus a counters line. A single refreshStatus reads every endpoint's status and redraws the panels and all port notes, listen notes included. The observer alone is not enough, because counters and traffic change without any setting changing. A timer is needed, so I am adding one at kStatusInterval. Running it always would poll for a window nobody sees. The timer therefore runs only while the window is shown on a screen, and show, hide and minimise events start or stop it. On Qt's offscreen platform it stays off. That is also why the tests must drive refreshStatus themselves, so I am adding a small shown() helper. It refreshes, then returns a label's text only if the label is visible in the window, so a hidden status reads as empty.

The notes broaden. A listen port says "in use by another program" or names the endpoint that holds it, for example "in use by Device 2". A send port whose target on this computer has no listener gets "nothing listens there on this computer". When the port also wraps, that text follows the wrap text after a semicolon. The existing expectations for ports 65535 and 80 need that suffix. The expectation after moving Orvane's listener, which used to be empty, now reads only the closed-port phrase. Port 60536 sits in the system's range of ports it hands out itself, so whether something listens there depends on what else is running. That test should check only the prefix.

The host binding should trim blanks before handing the value to the setter, so "  mixer.shwo " is stored as "mixer.shwo". The name that fails to resolve should appear in the host note, and the send status should begin "Sending nowhere: ".

The new tests need to pin several behaviours. One group test covers a listen port held by another program from start-up, with both the status sentence and the note. Typing a free port clears the fault. A port taken by Device 2 is named in both places. An unresolved host is reported. A send aimed at Orvane's listen port reads "back into this relay (its Orvane listen port)". A closed Orvane send port reads "nothing is listening on port N on this computer", using a port from LoopbackSocket::unusedPorts.

A counters test sends one OSC message and one non-OSC datagram to Device 1. It expects "received 2 · sent 0 · not OSC 1 · lost 0" there, Orvane's sent count at 1, and Device 2 untouched. It also checks that a light is lit, with colour #3da84a, on Device 1's receive side and Orvane's send side. Device 2's receive light must stay unlit, and Device 1's light must go dark again at the next reading with no traffic in between. That means a light reflects change since the previous reading. Last, a test asserts that isRefreshingStatus is false offscreen and after hide.